Test runs leave temporary folders behind in /tmp (demo-sound-*, loader-test-*, demo-video-*, and others), because the scratch folders the tests make are never deleted. Every run should clean up its own scratch files when the test process ends, so /tmp stops filling up.

Right now scratchFolder() calls mkdtemp on "/tmp/demo-sound-XXXXXX", and scratchFile caches the result in a function-local static. Nothing ever removes that folder. If mkdtemp fails, it falls back to "/tmp" itself, so files get written straight into the shared directory. The loader, capture, video and timeline tests repeat the same pattern with their own prefixes. I want a single owner for this: the ScratchDirectory type in support/servers.h. I expect it makes the folder and exposes its path, and removes the folder on destruction, but I still need to check that it removes the contents recursively and not just the empty directory.

Here, a function-local static const ScratchDirectory keeps the existing one-folder-per-process behaviour, and its destructor runs at exit. That is why the comment can say the folder is removed when the process ends. The tests that need a fresh folder per call can make new folders with mkdtemp inside the root, so cleaning the root covers them as well. A check should confirm that nothing with these prefixes is left in /tmp after a run.